Stopping, killing or waiting on a relay from the end-to-end test harness is not guarded when no relay process exists: the relay was never started, or it has already been stopped. In that state the harness should do nothing. It should signal no process and reap no child, and it should say plainly that the relay was not running. A stray signal or wait can kill or swallow unrelated processes of the user or of the test. Tests also need to call Stop twice, or call it on an unstarted relay, without having to think about it.

The harness class for a relay child offers Stop, which sends SIGTERM and waits for the exit status (SIGKILL after the limit), plus Kill and AwaitExit. None of them says what happens when there is no relay: one built but never started, or one already stopped. I still need to check how the process id is held when nothing runs. If it is -1 and gets passed to kill or waitpid as it stands, the results are bad. kill with -1 reaches every process the user may signal, and waitpid with -1 reaps any child at all. A second Stop, or the destructor calling Stop on an unstarted relay, could then end or swallow a process that has nothing to do with the relay.

I want each of the three calls to check first whether there is a running relay, and to do nothing if there is not. Stop and AwaitExit return a value for that case, and Kill simply returns. I am giving the value a name in the header, kNotRunning, set to -1. A real exit status is never negative, whether it is an exit code or 128 plus a signal, so -1 cannot be mistaken for one and callers can compare against the name. I considered asserting or throwing instead, but stopping a relay that is already down is a normal step in teardown and in tests that stop and then check, so a quiet no-op with a telling return value fits better. The header comments for Stop, Kill and AwaitExit will state this behaviour. After a successful wait, the stored id also has to go back to the "not running" state, so that a second Stop finds nothing to do.

The edge cases are a relay that was never started, a relay stopped twice, Kill with no process, and AwaitExit with a zero limit on no process. With a zero limit, the call must return at once rather than waiting or falling into a wildcard wait. A relay that ended on its own before Stop is called is probably covered by the same check, but I should see how IsRunning decides that.

The test needs a bystander that a stray signal or reap would hurt. It starts /bin/sleep 60 as a child of the test through the program runner, in a temporary folder. The test then exercises the never-started relay with Stop, Kill and AwaitExit(0ms), and a started relay that is probed, stopped with status 0, and stopped again. Afterwards, kill(bystander, 0) must still succeed, which shows the bystander was not killed. waitpid with WNOHANG on it must return 0, which shows nobody reaped it and it is still alive. Finally AwaitChildExit with a zero limit should give 128 + SIGKILL. I expect the runner kills the child when the limit passes, which also cleans up the sleep; I need to confirm that this is how AwaitChildExit reports it. The test file will need the signal and wait headers along with the runner and temporary-folder support headers.

While I am in these files, I am also rewrapping the overlong lines in the test file, the relay process source and its header to a narrower column. These changes touch layout only: the log lines checked, the registry text imported and the HTTP requests built stay exactly the same. Other end-to-end files nearby are moving shared upload helpers into their own header, but that work is separate from this fix.